The first input set-up in a process should report a missing DirectInput device interface in the log, including the error code, and that report is not under test. The error-code line should go out through the formatted log, which adds its own line feed, so a blank line follows it. A test should pin down the exact logged sequence so later changes cannot quietly alter this diagnostic.

InitInput logs the DirectInput7 attempt, reports failure, and writes the error code (kClassNotRegistered as hex) through LogCode. It then tries DirectInput8 and says it will not use DirectInput. I want the code written through LogWriteFormat instead. Its format string already ends in a line feed and the formatted log adds another, so the output leaves a blank line. That is the accepted form, and I'll note it in a comment beside the call.

Testing it is awkward. Only the first set-up in a process searches for the device interface, and later ones skip it. An ordinary test running after other InitEngine calls would see nothing, so I'm using a death test. I set the death_test_style flag to "threadsafe" so the child is re-executed rather than forked and starts truly fresh, and I restore the old style afterwards. The child calls InitEngine and EndEngine and exits with code 0. The matcher reads the log's echo on standard error. Each line other than the blank one has a numeric time prefix, so it starts with "[0-9]+:" and ends in CRLF, and "\r\n\r\n" after the error code 0x80040154 pins the blank line. I should probably check that the stderr echo uses CRLF on every platform the test runs on.